The listener decides in two separate places what counts as an idle connection: once to check whether any idle connection exists, and once to pick the oldest idle one to drop when at the connection limit. The two checks could drift apart, so that the code believes an idle connection is available but then finds none to drop, or the reverse. Both should use one shared definition of "idle". Behaviour should not change.

At the moment `dropOldestIdle` runs `std::find_if` over `m_open` to find the first connection whose `awaitingRequest()` is true, and `anyIdle` runs `std::any_of` with the same lambda. Because `m_open` is kept oldest first, the first match is the oldest idle connection. I want a single const helper that returns an iterator to that entry, or `end()` when there is none. `anyIdle` becomes a comparison with `end()`, and `dropOldestIdle` uses the iterator directly. A boolean helper would not be enough, because `dropOldestIdle` needs the entry itself to check its `round` against `m_round` and to get at the `Connection`.

The helper's return type is `std::list<OpenConnection>::const_iterator`. A member function's declared return type is not resolved in complete-class context, so `OpenConnection` has to be declared before the helper. That means moving the struct from beside `m_open` up into the private section near `kBacklog`. Since `oldestIdle` is const, it returns a const_iterator even when called from the non-const `dropOldestIdle`. Comparing it with `m_open.end()` is fine. I still need to confirm that whatever `dropOldestIdle` does with `idle` after reading the connection, probably an erase, accepts a const_iterator; `std::list::erase` does. Existing tests should keep covering the edge cases: the oldest idle entry is chosen, an entry accepted in the current round is never dropped, and `anyIdle` is false when every open connection already has a request.